The loopback test server only speaks plain HTTP, so the HTTP client's TLS behaviour cannot be tested at all. I need tests that show three things: a certificate the client does not trust is refused, credentials written in an address are sent only over TLS and only to their own host, and a redirect from https to http is refused. For that the test server must also serve HTTPS on loopback, with a certificate a test can choose to trust for its own duration. It must also be able to demand Basic authentication on a path and answer a missing or wrong Authorization with 401.

Today LoopbackHttpServer owns a QTcpServer by value. It listens on QHostAddress::LocalHost with port 0, takes sockets from newConnection, and Base() always builds an http address. Replies come from the canned table or are 404, and nothing looks at the request's headers. I want an optional HTTPS mode that keeps the plain constructor as the default, so every existing test keeps compiling and behaving as now. I will add a Scheme, make the server a std::unique_ptr<QTcpServer>, and build a QSslServer for Https. The rest of the class can then talk to the base type through mServer->.

The certificate is the awkward part. I could check a PEM pair into the tree, but it would expire one day and break the suite for no visible reason. Qt has no API for making certificates, so I will make one per process with OpenSSL: a 2048-bit RSA key, self-signed, subject CN 127.0.0.1, alternative names IP:127.0.0.1 and DNS:localhost, valid from an hour ago for a day so small clock differences don't matter. I also mark it CA:TRUE, because the way to trust it is to add it as a CA certificate, and a leaf that isn't a CA may be rejected when it acts as its own anchor. The DNS name matters for the redirect test. "localhost" reaches the same server under a different host name, and the handshake still has to verify so that only the credential rule decides the outcome. Key generation is slow, so a function-local static makes it once and reuses it. I convert to Qt through PEM in memory BIOs and free every OpenSSL object afterwards.

For trust I want a guard, not a global switch. TrustTestCertificate saves the default QSslConfiguration, installs a copy with the certificate added, and puts the saved one back in its destructor. A test that creates no guard sees the certificate refused, which is exactly the "untrusted" case. The server's own configuration sets VerifyNone, since clients present no certificate.

The connection plumbing changes in subtle ways. QSslServer hands a socket over only once its handshake is done, and pendingConnectionAvailable is the signal that marks that for both server types. So I connect to it, and I connect before listen() so nothing can slip past. Request bytes may already be buffered by the time the socket is handed over, and the readyRead I attach afterwards would then never fire. So onNewConnection calls onData at once when bytesAvailable() is above zero. That is harmless for plain TCP.

Basic auth becomes part of CannedReply through a basicAuth field and a RequireBasicAuth builder. In answer(), after the reply has been chosen, I compare the Authorization header to "Basic " plus the base64 of the expected "user:password". On a mismatch the whole reply is replaced with a 401 that carries a Basic challenge and a short body. Replacing it, rather than patching the status, makes sure delays, dribbling and the body of the protected reply don't leak into the challenge.

The tests should pin these down. Without trust, a request fails with TlsFailed and the server records no request, which proves the refusal came during the handshake. With trust, a plain fetch works. Credentials in the address reach a protected path, stay out of the request target, and are gone from the result URL. A later request without them gets 401 and carries no Authorization, even though Qt may have cached them. A redirect to localhost also gets 401, with exactly one hit on /auth. An https-to-http redirect is refused before the plain server sees anything, while http-to-https goes through. The header file also needs the Scheme enum, the new includes and updated comments for Base and Url.